Merging a diary with another copy brings over the cards and the subject's personal data. It leaves out the meal plan's prescriptions and the remembered meals, so anything added or changed on the other side is lost. Both should merge entry by entry, with each conflict chosen on the merge screen like the subject's fields.

Today the side-file merge works through a Kind with a list of Entry values. Each Entry has a case-insensitive key, a label and one value string, and kinds() holds only the subject file. I want to add two more kinds. The plan is keyed by a prescription's date. Remembered meals are keyed by card date, meal and tie, using the new MealMemory blocks() and set(). The trouble is that a prescription or a meal's foods cannot be rebuilt faithfully from a display string. So Entry also needs a raw byte field that write() can use when the shown value is not enough. Keeping value for comparison and display avoids having each kind re-parse text.

Values now span several lines. The merge form therefore has to split them on newlines and show one row per line, with the label only on the first. The kinds() comment and the help text both need updating. The existing test should now expect sides() to have kinds().size() entries instead of one. A table test should cover a side that exists only in theirs, additions, conflicts taken either way, and the exact merged bytes. A damaged side file should be refused. Unread meal blocks are skipped by blocks(), so it still needs checking that set() keeps them in the written file.